The user-defaults lock test defines its own table of things that are not a plain file: a pipe, a folder an hour old, the null device's node and a link to the null device. Other settings tests need to run the editor against the same kinds. Each test keeping its own copy lets the lists drift apart. There should be one shared list that every test takes its cases from.

Right now ALockFileThatIsNotAFileIsLeftAsItIs builds a local array of rows. Each row has a name, the kind as the store names it, and a `make` function that puts the thing at the lock path. The functions use pipes::make, fs::create_directory with a backdated last_write_time, mknod with makedev(1, 3), and a symlink to /dev/null. The comment about /dev/zero growing the reader for ever lives only here. Since the pipes test header already holds helpers like this, I'm moving the table there as NotAFile plus notAFileKinds().

The header then needs <filesystem> and <sys/sysmacros.h> for makedev. It should spell out std::filesystem, because this test's `fs` alias isn't available there. A function returning a vector works better than a header-level array because the std::function lambdas get built fresh on each call. The `kind` strings have to stay exactly as they are, since the test matches them against what the store names. The device row's display name changes to "a device node", which only affects SCOPED_TRACE. The mknod row still needs the right to make device nodes, and the header comment should say so. The test itself should behave exactly as before, with every row still run.